Date arguments to the age options are read two different ways, and the two disagree. A year-first date like 2005-03-07 gives the right instant but the wrong age, two-digit years land in 1905 in one place and 2005 in another, and impossible text such as month 13, day 0, 31 April, letters or stray characters is quietly turned into some date instead of refused. Size limits are also capped near 2^31. Dates should be read once, consistently, with invalid text rejected, and size limits should hold exactly across the whole 64-bit range.

Today the date text goes through two readers. parse_date_layout picks a row of the layout table from the length and separators, and returns nothing: it fills month, day and year with whatever digits sit at the layout's positions. So "13102099" gives month 13, "99102" gives 99/10/1902, an empty string gives 0/0/1900, and "102005" gives 1905. Separately, days_since_date takes the raw text and runs scan_month_day_year, a "%d%c%d%c%d" imitation built on scan_int. It reads the month first, and each %c skips one '-', so "2005-03-07" comes out as month 2005, day 3, year 7, and the age test drifts away from the instant that the layout reader computes for the same text.

My plan is to have one reader. parse_date_layout gains a bool result and becomes the only place that reads dates. days_since_date then takes month, day and year as integers, and scan_int and scan_month_day_year go away. I could patch the scanf imitation to reject signs, but it would still read only month-day-year order. It would also still need its own year windowing, so the two readers would keep disagreeing.

Before choosing a layout, I run the text through a widening step. It trims blanks and tabs, requires digit groups with exactly one '-', '/' or '\' between them, and widens each one-digit group to two digits. Any separator becomes '-'. That lets "2-5-06", "2005-3-7" and "10\20/5" find the same rows as their two-digit forms. A new Layout::extent says how many characters a layout spans, and text of any other length is refused. That is what rejects "10-20-051", "1020051" and "10-20". After that, the fields must be all digits, the month must be 1 to 12, and the day must exist in that month, so 29 February is accepted only in leap years. "20-10-2005" fails because the day-first text reads as month 20. "10.20.2005" fails on its separator, "10--20-2005" on its empty group, and "1O-20-2005" on the letter.

Year windowing is one rule. Years 0 to 9 become 2000 to 2009, 11 to 99 become 1911 to 1999, and anything still below 1900 gains 1900. So 10 is 1910 and a written 0100 is 2000. The 1910 case is worth testing against the instant: it lies outside 1970 to 2038, so it should fall back to -1, the same as 1969, 2039 and 1800.

The size limits change too. The existing case -G2147483647 suggests they were read into an int and probably clamped. They should hold as exact unsigned 64-bit counts, up to 18446744073709551615. The option code around them changes at the same time: offsets use a 64-bit reader and refuse values that are too large instead of clamping them, the name-column width is capped at 32,767, and a value that starts with '-' gets its own message. Those parts need their own tests in the option suite.

The tests should pin down several things. Every row of the layout table should say whether the text is a date and, if it is, the exact month, day and year, with zeros left untouched otherwise. For a set of dates, days_since_date should agree with day_number counted back from 5 February 2006, which is today in the scripted platform. That includes 7 March 2005 at 335 days. The rollback of 0/0/2000 and the wrap of a future date should still behave as before. For the year-first text, -l and -g should use the same 335-day boundary, so -l 2005-03-07 combined with -g 2005-03-07 matches nothing. Size cases should sit just above and below 2^31, 2^32 and the 64-bit maximum.